Lattice lines for uds, sol, comb, einz, eq3d, ehex, sol3d, eh3d, deck, ecorr and extrc cannot run yet. The dispatcher stops with "element '…' at lattice line N is not available yet". These element types should run like the other field-map elements already built, so decks that use them work.

This header declares one driver per element keyword, taking Sim& and the line number: quad, equad, mult, m5 and the others already built. The handler registry binds each keyword to its driver. Keywords without a binding stop with the "not available yet" message, so deck and einz lines currently fail that way. The fix is to declare eleven more drivers here with the same signature, define them next to the existing field-map code, and register them in HandlerRegistry. Keeping the signature identical means the registry's set calls need nothing new.

These types bring extra rules. uds and sol reuse a cached table keyed by table number, and for sol also by length. A line without a number falls back to the last table its type loaded, and stops if none exists. Two-dimensional table fields need an aperture above 0. ecorr's field depends on each particle's status, so stepping looks up the source per status, and field_at gets its own branch for itype 32. The dispatcher test no longer uses deck and einz as unbuilt examples. Tests should cover the table caching and the aperture stop.